Closing the print dialog, or the results window on its "Análisis" page, while the improvement study is running is supposed to stop the work. If the close arrives during the study's last case, it is ignored today. The study finishes complete, the print dialog goes on to write its document, and the results window stays open as if nobody had asked to close it. The close should always be honoured. When it lands in the last case, the study should still count as complete and be kept, the dialog should write no document, and the window should close.

Today both paths stop on a close only between cases. `TFormImpresor::EstudiaParaInforme` hands a callback to the options that returns `cierrePedido`, and `RunEstudioMejoras` checks it before each case. If the close arrives while the last case is running, no later check exists. The run returns `FinEstudio::Completo`, `r.Fin` is not `Parado`, `Close()` is never called, and the caller writes the document. `TResultadosT::RunEstudioMejoras` has the same gap: on `Completo` it stores the building in `estudioDe_`, calls `ShowEstudioMejoras`, and returns true without looking at `cierrePedido`.

I want to keep the complete result in both places. The study really did finish, so throwing it away would be wasteful and would leave it stale. An alternative the code suggests is one more check inside the study loop after the last case, reporting `Parado`. I don't like it, because it would mark a finished study as stopped and probably leave it unrecorded.

In the print dialog, the simplest fix is a downgrade after the run. If `cierrePedido` is set and the result is `Completo`, I turn `r.Fin` into `Parado` before the existing handling. That hides the gauge, calls `Close()`, and presumably makes the caller skip the document. `r` stops being const. The study itself has already recorded its result, so the downgrade only changes what the dialog does next. Whether the study is still stored as up to date is worth checking in the test.

In the results window, the `Completo` branch keeps storing and showing the study. Then, if `cierrePedido` is set, it calls `Close()` and returns false so the callers show nothing more. I still need to check that returning false after a complete study doesn't make any caller treat it as an error. The comment should say that the callers show nothing more.

Testing this is awkward because "during the last case" has no hook. The study lets window-system events through at some passes of the event loop. So I'll add a small `Pasadas` object that reposts a user event to itself and counts each delivery while active. On a first run nothing is closed, which gives the total number of passes and confirms a document is produced. On a second run, fresh from `AbreProyectoDePrueba`, a `QCloseEvent` is posted to the window handle at pass `total - 1`, so the last pass meets it. `ASSERT_GT(total, 2)` guards the counting.

For the dialog, I wrap `d.EstudiaMejoras` to start and stop the counter around the study only. The test checks the same pass count, `mrCancel`, an empty `UltimoDocumento`, no messages, empty `documentos`, and that `EstudioAlDia` is true. For "Análisis", the counter brackets the click on `BBAnalisisTotal`. The test expects `mrCancel` and a complete study, and on the counting run a result other than `mrCancel`. Each iteration ends with `DestroyForms` and clears `FunBas`. That cleanup keeps the two runs independent.